Writing a WML deck header or an output row converts text with Ascii into a fresh string, which then gets copied into a larger buffer. A header that has already asked the terminal whether it is Web asks it again when it sets the content type. I want these paths to stop making the throwaway strings and the repeated Displayer query, with the written output left exactly as it is.

Today the calls wrappers expose only Ascii, which returns a new string, and the no-argument PutWmlContentType, which always asks Displayer before deciding whether to set the WML content type. Frame code such as PageHeader and PutFileType goes through these wrappers. That means the card title gets converted into a temporary and copied into the deck, and PutFileType queries the terminal even though it has just checked IsWeb. The members now offer AppendAscii and PutWmlContentType(bool web), so the calls layer needs thin forwarders for both. I am keeping the old wrappers because other callers still use them.

The one subtle case is the empty-`out` move in AppendAscii. The caller must not pass its own input text as `out`. The bool overload still has to call SetUtf8Response. Tests should check that Ascii and AppendAscii produce the same output for each family and coding, and that passing `web` true sets no WML content type.